The damaged-highscore-file test reuses one file for every case, including an empty one. Each case should leave exactly its own bytes on disk, with nothing left from the previous case, so a failure always points at loading rather than at test setup.

The test in HighscoreTest loops over cases and writes each case's bytes to folder / "d.roh" through WriteFile. It then checks that Load returns LOAD_READ and that the records match. Because the same path is rewritten every time and the last case, "empty file", has no bytes, the setup relies on whatever WriteFile does with an existing file and with an empty vector. I have not confirmed that behaviour. If the file is not truncated, or an empty buffer is handled differently, stale bytes from the previous case would make the empty-file check pass or fail for the wrong reason.

I'll write the file directly in the test with std::ofstream in binary mode with trunc, casting the data pointer and size. Opening with trunc empties the file even when nothing is written, which covers the empty case. That needs the fstream include. The case table and the Load and Scores assertions stay as they are. I am leaving any shared helper untouched, since other tests probably use it.